At shutdown, the stop callback of a running "HTTP request" job only flips a bare atomic flag that is shared with the start context. Shutdown should be signalled through the project's common stop-signal facility, so that a CGI child still running is killed as reliably as other stoppable work.

Right now RZHTMLStartKontext holds stopChildren as a shared_ptr to an atomic<bool>, starting at false. In Queue, the description's stopCallback captures that pointer by value and stores true. Any code that kills a still-running CGI child has to poll the flag. A bare flag carries no behaviour of its own. I want this stop state to use zorbel::StopSignal from core/stop_signal.h. That keeps it in line with the rest of the project, and probably lets a waiter react to Set() without busy-polling. Wrapping the atomic in local helpers would only duplicate what the shared type already offers.

I keep the shared_ptr, so the callback and the kontext still share one object whose lifetime lasts as long as either of them. The callback in Queue changes to call Set(). Every place that reads stopChildren with load() still needs a look, and it must switch to the signal's query method. A test should check that firing the stop callback marks the shared signal as set, and that a CGI child still running then gets killed.